The token/tag line reader has a 512-bit vector pass that builds a line's masks 64 units at a time, but the fuzzer covers only the narrow and wide mask passes. Any input where the widest pass disagrees with the field-by-field scan, or ends somewhere else when nothing is stored, would go unnoticed. The fuzzer should put the widest pass through the same checks as the others.

Right now the fuzz target scans each input with masks, wide_masks, fields and units into static read_line records. It checks two things. For masks, wide_masks and fields, a scan without stores must end where the stored scan ended. For masks and wide, any line they take must match fields in taken, in token bytes and in place. The new line_scan::widest_masks has none of these checks. It is the riskiest pass because mask_units_widest builds its masks over all 64 units first and only afterwards clears the units past the first 32 when an LF lies in the low half. That is easy to get wrong: trailing NUL or FFFF units could wrongly set odd, or units could get clipped at the wrong place.

I'll add a static widest record, scan into it with stores, and include it in both the stored_by loop and the plain-versus-fields loop. I won't write a separate comparison, because reusing the same invariants keeps all the passes held to one standard. The scan comment says that where the processor lacks a pass, it falls back to the next narrower pass it has. So widest stays meaningful on any machine and there is nothing to guard against. The unit test in check_ways gets the same extension, plus cases of short lines followed by odd units.